There is no way to lay out assembly sources consistently from the command line. Users want `quellmark format [--check] [--reduced] FILE...`, which rewrites each file in place, or with `--check` names the files that would change and exits with 1. The layout must assemble to the same image and be stable when applied again.

The formatter has to recognise each statement's mnemonic and find its instruction form in the current build. The lookup that does this, `formNamed`, is defined only inside one source file. It walks `kInstructionForms` until the first match, calls `form.mnemonic()` on each entry it reaches and skips `fullBuildOnly` forms unless the build is full. I could write a second copy for the formatter, but the two would drift apart. I will move the function into the header next to `formOf` and make it `constexpr`, so both callers share one definition. That needs `kInstructionForms` and `mnemonic()` to be usable in constant expressions, which I still need to confirm.

Formatting runs this lookup on every line, and the new benchmark times `format --check`, so I will make it cheaper. It rejects an empty name or one longer than 4 characters before scanning. The empty check also keeps `mnemonic[0]` in bounds. It compares `pattern[0]` before the full mnemonic, which probably assumes each pattern starts with its mnemonic; I need to check that this holds for every form. Tests should pin the empty and too-long cases, the lower-case contract, finding every form, and `fullBuildOnly` forms being hidden in the reduced build. A layout fault checker should confirm that laying out the output again changes nothing and that the image stays the same.